On Windows, a file whose timestamps fall before 1601, such as one on a share where the time was set that way, is reported as failed and dropped when a folder is walked. It should be treated as an ordinary file so that its extension is still collected.

Right now QueryPathStatus runs HasUnconvertibleTimes on the found entry. That check tries to turn the last-write time into a local calendar time, and also the access and creation times when they are nonzero. If any conversion fails, the path is marked kFailed. A walk over U:\ therefore leaves out old.x, and the set ends up holding only "z". The tool only cares whether a path is a file or a folder, so refusing a file because its dates can't be shown on a calendar is the wrong call. I'm deleting the time check and its helpers (Unconvertible, IsZero, HasUnconvertibleTimes) rather than narrowing it to last-write only. Nothing in this query actually uses the times, so keeping a partial check would leave the same false failure for write times. I'm putting a comment in QueryPathStatus that explains why times are ignored.

The existing test on U: needs to turn around. It should be renamed to say the entry counts, and old.x should be expected as kFile. WalkPath should now produce {"x", "z"}. The test still skips when no drive U: exists. It's probably worth checking that nothing else depends on kFailed for this case.